Route-list splicing reports its results through its own struct, which pairs a text with a problem string. The rest of the code uses the shared success-or-failure result type instead. It should switch to that type. To make that possible, the shared type needs two things it lacks today: a way to get a value or a default, and a failure message that can be asked for safely even when the result succeeded.

Today `RouteListSplice::Result` is a struct of `text` and `problem`, and `ok()` checks that `problem` is empty. Callers such as the splice benchmark read `id.text` and `result.text` without checking, and get an empty string when something failed. If I move these to `Expected<QString>`, those reads become `value()`, and `value()` throws on failure. So I want a `valueOr(T fallback)` that returns a copy of the held value, or else the moved fallback. Then `id.valueOr({})` keeps the old lenient behaviour.

The old struct's `problem` was empty on success. `Expected::message()`, by contrast, calls `failure()`, which reads the error alternative of the variant, so on a success it would probably throw or misbehave. I'm making `message()` in both the value and void forms return an empty `QString` on success. It returns by value, because a reference to a temporary can't be returned. Tests should cover two cases: `message()` is empty on success and is the description on failure, and `valueOr` returns the value on success and the fallback on failure.